When a history file is damaged, Brelvon moves it aside and keeps recording into a new file. The journal is meant to record this as a single line: which file, what is wrong, where the old file went, and that recording goes on. Today that holds only when SQLite cannot open the file at all. A history that opens but fails SQLite's integrity check can produce extra lines around the event, and its reason carries SQLite's "*** in database main ***" banner. Both kinds of damage should give exactly one clean line and nothing else.

The test for a damaged history writes a file SQLite cannot read at all, starts a HistoryRecorder on it, and checks three things: the file was moved aside byte for byte, the new file passes integrityCheck, and among the messages containing " is damaged" there is exactly one well-formed line. Filtering on that substring is the weak spot. It ignores any other message from the same event, such as a later notice that recording has started, so the "one line" claim is never really checked. It also covers only one kind of damage. A file that opens but fails SQLite's check reaches the damaged path through a different branch of HistoryStore::openFile, and that branch builds its reason from SQLite's own multi-line report.

In the writer, tryOpen logs the "is damaged … recording into a new file" warning and then calls setRecording. That warning already says that recording goes on, so setRecording should probably not announce it a second time. I plan to set m_reported to "recording" right after the warning, which suppresses the duplicate without touching setRecording's behaviour for ordinary opens. In openFile, the reason still takes the simplified report, but I will also strip the "*** in database main *** " prefix, because it is noise inside a journal line. The existing cut at 200 characters stays. I am also moving where timerOn is set, so that it is decided in arm from whether anything is pending or retained rather than being forced on in start. I should check that this causes no extra output here.

I will make the test data-driven with a boolean "readable" column. The unreadable row keeps the current garbage file. The readable row builds a real history through HistoryStore: it writes 2000 daily readings so the file spans more than eight 4096-byte pages, then overwrites the page at 4 × 4096 with 0x5a bytes. That leaves a header SQLite accepts and an interior page that fails the check. The test clears g_messages before starting, since opening the store to build the file may log on its own.

For both rows the test should pin down the following. Exactly one message appears, not just one matching message. It starts with the path and " is damaged: ". It names the aside file. It ends with ", recording into a new file". It has no newline. The aside copy equals the damaged bytes exactly. The fresh file reads "ok". The size assertion guards the overwrite offset, so the corruption always lands inside the file.